The translations test is too strict and too naive. It fails whenever a shipped .ts file differs at all from what lupdate regenerates. That includes obsolete entries for texts the sources no longer have, which should be allowed to stay until the next update. It also cannot handle plural ("%n") messages: it reads only a single translation string, so numerusform entries are treated wrongly and their placeholders are not checked. The test should fail only when a source text is missing or unfinished. It should also check every plural form of a translation the same way it checks ordinary ones.

Right now the currency test copies each .ts file and runs lupdate on the copy with the project's arguments. It then requires the bytes of the copy to equal the original. Any difference fails the test. That includes lupdate marking a text vanished from the sources as obsolete, or reordering or reformatting something. What I actually care about is narrower: every text the sources have must be present in the file with a finished translation. Leftover obsolete entries are harmless until someone runs the update target, so they should not fail the build.

So instead of comparing bytes, I parse the updated copy with ReadTs and collect every message whose translation is not finished. A text that is new, or whose source changed since it was translated, comes back from lupdate with a type attribute on its translation, so `finished` is false for it. I want to list each such entry by context and source in the failure message, telling the reader to run the update target and translate them. I also assert that the parse produced no error and found some messages, so a broken parse cannot pass silently. The test name should say what it checks now: that every text of the sources is in each translation. The header comment needs the matching caveat about obsolete texts.

I'm deliberately not using the lupdate output to flag obsolete entries. The shape test also goes over every message of the shipped file, obsolete ones included. That seems acceptable, because an obsolete entry should still have been translated properly when it was current.

The second gap is plurals. A "%n" text in a .ts file carries its translation as several numerusform children inside the translation element, not as plain text. ReadTsText reads a single string, so for a plural message it probably gives something wrong, depending on how it treats nested elements. I'll replace the single `translation` with a `translations` list and add a reader for the translation element. If it meets numerusform children, it collects one string per form through ReadTsText. Otherwise it gathers the characters and byte elements itself, decoding the byte value the same way after dropping its first character, until the closing translation tag. For the non-plural case it returns a one-element list. It only switches to the plural result if a numerusform is seen.

The checks then go over every form. A message is "not translated" if it is unfinished or any form is empty. Each non-empty form must have the same Shape as the source. Shape has to understand %n, so the placeholder pattern gains an `n` alternative. Because a translator may move %n within the sentence, %n is sorted with the numbered placeholders rather than kept in order with the printf ones. Otherwise a reworded plural form would fail for no reason. An edge case is a plural translation where some forms are empty while others are filled. That now reports "not translated", and the filled forms still get their shape compared.

The tests should then establish the following. A file with only obsolete extras passes. A newly added or changed source text fails with its context and source named. A plural translation is checked form by form for both completeness and matching placeholders, with %n allowed to move.